A save dialog silently replaces an existing file unless every caller remembers to add the overwrite prompt to its Options. Callers set it by hand today, and any that forget will overwrite a user's file without asking. Save dialogs should ask before replacing a file by default. A caller should still be able to turn the question off explicitly when it is not wanted.

Right now TSaveDialog's constructor only forwards to TOpenDialog. Its Options start without ofOverwritePrompt, and the header comment says a save dialog replaces an existing file without asking unless the flag is set. Each caller has to opt in: Tf_Principale's CreeComposants sets it on SaveDialog1, ChoisitFichierPdf sets it on its own dialog, and the test sets it explicitly. The safe behaviour depends on every call site remembering, which is the wrong way round. I'll have the TSaveDialog constructor add ofOverwritePrompt to Options, so every save dialog asks by default. Callers that want silent replacement clear the bit with &= ~. I'm not adding a separate boolean, because Options is already the documented switch. The TOpenDialog comment needs rewording to say TSaveDialog sets the flag. The explicit |= in both Tf_Principale spots becomes redundant and can go. Other save-dialog users in the project still need a look in case any relied on not being prompted.

In SaveDialogsAskBeforeReplacingAFile, the no-prompt cases should now clear the bit instead of the prompt cases setting it. The closing block should drop its manual flag so it relies on the default. The test should pin three things: a default TSaveDialog asks about an existing file; clearing the flag skips the question; and a refusal re-shows the dialog without touching the file.